The server's remote job entry point, zkRemoteJob, is not built yet: every call fails with a not-implemented error. Clients that ask the server to run a registered job for a user therefore get nothing back. The call should work. It should look up the job in the server's registry, check the request, and run the job's program either waiting for the result or detached. It should return a result code and a return string to the caller. The job logic should be testable without a real registry or real processes.

Today zkRemoteJob ignores all its arguments and throws CORBA::NO_IMPLEMENT. The checks belong in RunRemoteJob in server/jobs.cc, which works against a JobHost interface and takes a JobRequest. That interface is probably already in place or is being added alongside. The servant method only needs to turn the CORBA arguments into a JobRequest, provide a real host, and marshal the result. Keeping the decisions behind JobHost means the tests can use a fake host, and this file stays thin.

The real host is a small class in an anonymous namespace. It is built on env_file() and forwards each call to existing helpers. GetUserStorageDir gives the user's storage directory. zk::JobExists, ReadJobProgram, ReadJobParams and ReadJobPassword read the registry. IsRegularFile checks paths, and zk::RunAndWait and zk::StartDetached run processes. Some names clash with the interface methods, so the helpers need the zk:: qualifier to avoid calling the method recursively. JobExists returns an int, which I compare against zero. StartDetached passes false so the job keeps the server's standard output and error, as a console job would. I should check that this flag means what I expect in the process layer.

There are a few edge cases. Any of the incoming const char* may be null, and each becomes an empty string. retValue is an inout argument, so I free the old string with CORBA::string_free before assigning a CORBA::string_dup of the result. This avoids a leak, and a null value is fine to free. The header list grows to include the process, startdir, jobs, storage and zkdb headers. Tests for RunRemoteJob with a fake host should fix the result codes and return strings for a missing job, a bad password, a missing program file, and wait versus detached run modes. They should also check that null arguments reach the host as empty strings.